The explorer's refusal of bad input files (a path that does not exist, an OFF file whose face names a vertex that is not there) is checked only in the window tests, which need a display. These checks should run headless, with no DISPLAY, alongside the other refused runs. They should pin the one error line, exit status 2, and no files left behind.

RefusesBadRunsWithOneErrorAndStatus2LeavingNothing already runs a table of bad argument lists. For each one it compares the error text and checks that the working directory's names match the set taken beforehand. Refused inputs belong there more than in the Xvfb suite, which drives a real window. That suite's header is dropping "inputs it refuses", and its own cases for them probably go too, so I'll check that nothing is lost. I'll add two rows. The first is "missing" with --png x.png, expecting "missing: cannot be read: No such file or directory". With a PNG requested, it also shows that a failed read writes no x.png.

The second is bad.off, a four-vertex OFF whose single face lists 0 1 7. It expects "bad.off:7: face 0: vertex index 7 is outside 0..3", which pins the line number (the face sits on line 7), the face index and the valid range. I have to write bad.off before taking `before`, or the names check would count it as a leftover. I'll also widen the header comment to mention inputs.